The bench can only send data frames whose header letter is 'w' or 'W'. It should be able to send the same framing, with the letter, ';', the data and the link checksum, under any header letter, so other frame types can be exercised without duplicating the checksum logic.

Today SendBlockFrame takes a bool bExternal and hard-codes the header as 'W' or 'w'. It then appends ';', the data and a four-byte link checksum built from BuildLinkChecksumTable, and returns SendFrame's verdict. Only the header choice is specific to block writes. Everything after it is generic framing. I want to send other letter-headed frames with the same layout. Copying the body would duplicate the checksum handling and the bSpoilChecksum corruption path, so I'd rather generalise it.

I'll move the body into SendDataFrame(char cHeader, ...) and cast the header to uint8_t in the frame. SendBlockFrame stays as an inline wrapper with an unchanged signature, so existing callers such as the block-programming sequence keep working. A test should check two things. First, SendBlockFrame(true/false) still produces 'W;' and 'w;' frames with identical checksums. Second, an arbitrary header letter produces the same layout, and bSpoilChecksum still corrupts the checksum for any header.